The settings store only ever reads and writes the "OPT" section of the user's Talk settings. The new switch-scanning and dwell features keep their own options under an "ACCESS" section, and they need to read them through the same store. The store should be able to open any named section. Existing callers that expect "OPT", whether they use the user's own store or an INI file, must keep working unchanged.

Today QtSettingsStore has two constructors. The default one opens QSettings with organisation and application "Talk". The other takes an INI path and remembers it in m_iniPath. Every key goes through a file-local keyPath that prefixes the hard-coded "OPT/". sync() builds a fresh QSettings on the same file, because QSettings keeps its first error for good. It repeats the same "empty path means the user's store, otherwise the INI file" choice inline. So the section is fixed in two ways: keyPath is a free function with no state, and there is no way to pass a section in.

I'll merge the two constructors into one explicit constructor. It takes the iniPath, which defaults to empty, and the section, which defaults to "OPT", so existing `QtSettingsStore()` and `QtSettingsStore(path)` calls still compile. The section lives in m_section, and keyPath becomes a const member that joins m_section, '/' and the key. I'll also pull the path-to-QSettings choice into one helper, open(), used by both the constructor and sync(), so the two can't drift apart. One risk: the default argument makes a single QString convert implicitly to a store, which is why the constructor stays explicit. Tests should check that a store opened on the "ACCESS" section writes under ACCESS/ and cannot see OPT/ keys, and that the defaults still land in OPT/ in the INI file.